When the Vulkan driver refuses the saved pipeline-cache blob as initial data, no pipeline cache comes out of it at all. A blob the driver cannot use should cost only the old data: the renderer should still get a working, empty cache.

Today CacheBlobMismatch checks the blob's Vulkan header (length, version, vendor, device, cache UUID) against the device before it is used. A driver can still reject a blob that passes those checks, and then the cache creation simply fails. I want one helper that tries the create call with the blob and, if that does not return VK_SUCCESS, tries again with no data, returning VK_NULL_HANDLE only when both attempts fail. An empty blob gets a single attempt, because retrying with the same empty input is pointless. I reset the handle before the second try so that a failed first call cannot leave a stale value behind.

I pass the creation in as a std::function rather than calling vkCreatePipelineCache directly. That way a test can inject the refusal, since Lavapipe accepts any blob. The declaration goes in the header, which then needs <functional>. The test should pin down three cases. First, when the driver accepts, there is exactly one call made with the blob's size. Second, when the driver refuses, there is a second call with null data, and its handle is the one returned. Third, with an empty blob and the single call failing, the result is null. The caller, probably OpenPipelineCache, still needs a look so that it uses the helper.